When a spectral cut is larger than the dense limit, it goes to the sparse solver. For some graphs that solver never settles. A long path whose edge weights span several orders of magnitude is one example. The cut is then reported as failed, even though the dense eigendecomposition could split the same graph without trouble. This happens for both the induced-graph spectral cut and the spanning-tree spectral cut. When the sparse solver fails and the selection is still small enough for dense work, the result should be the same sides the dense split would give. It should not be a failed fit.

There are two spectral paths today. In spectral_cut, if the split cache misses, a selection of at most dense_limit_ levels gets the induced edges and goes to fiedler_split. Anything larger goes to spectral_split(left, false). If that returns false, the code calls report_failed_split. The cut_type 4 branch of tree_cut works the same way for the spanning tree. It uses the dense path when the tree is not spanning or n is within dense_limit_. Otherwise it calls spectral_split(left, true), and report_failed_split is the fallback. A conjugate-gradient failure on badly scaled weights therefore always ends as a failed split. This is true even for a few hundred levels, where the dense solve costs little.

The fix is a dense fallback, but only up to a bound, because dense eigendecomposition grows quickly with n. I'll add a class constant dense_fallback_limit of 2000 next to default_dense_limit, and update the header comment to match. Above that bound the failure report stays as it is. The two callers would otherwise repeat the same three-way logic. So I'm moving it into one private helper, fiedler_cut(tree, sparse_ready, ...). It tries the sparse solver when sparse_ready is true and n exceeds dense_limit_. On success it fills the sides. On failure it reports, but only if n exceeds the fallback limit. In every other case it falls through to building either the tree edges or the induced edges and calling fiedler_split. spectral_cut passes sparse_ready as true, and tree_cut passes its spanning flag. That keeps the old rule that a non-spanning tree always takes the dense path.

There are some edge cases. With dense_limit_ set to 0, every selection tries the sparse solver first, so the fallback is the only way to get a usable cut. The cache insertion in spectral_cut already stores only non-empty sides, so a dense fallback result gets cached like any other. One point needs care. fiedler_split receives `levels` and might touch it differently from the sparse route. The fallback should behave exactly like the plain dense call. I still need to check what report_failed_split writes, to make sure that path is unchanged above the bound.

For the test, I'll build a 300-node path with weights of 10^u, u uniform in [-3, 3], from a seeded generator. I'll partition it once with dense_limit 0 and once with a huge limit, using cut type 1. Both sides should match exactly, and neither should be empty. That pins down that the fallback gives the dense split, not just some split.